The sources do not follow one formatting style. Some function bodies open their brace on a line of their own, continuation lines are wrapped and aligned in different ways, and a few statements run past the line length the project uses. This benchmark sending program and the neighbouring SMTP transport and test sources are all affected. I want every file in one consistent style that the project's formatter reproduces exactly, so later changes show only real edits and not whitespace churn. Behaviour, output and the benchmark's results must not change.

Today this benchmark program (its usage text calls it bench_send) puts the opening brace of medianOf, readChunk, curlSend and main on its own line. It wraps long calls by aligning the continuation under the opening parenthesis. It also has statements, the curlSend call inside the timing loop among them, that run past the width the rest of the file keeps to. The kBody literal, the config.write call that builds the sekora.conf text, and the buildMessage call are each broken at points that a formatter with an attached-brace style would choose differently. None of this affects what the program does. It only makes the file look unlike the code around it.

The cause is that the style has never been applied uniformly. The transport code with Exchange, recordDialogue and errorNumber, the message tests and the SMTP tests show the same mix: detached braces, access specifiers such as public: and private slots: flush with the class keyword, and initializer lists or stream chains wrapped by hand. The fix is a single formatting pass over all of them, so the wanted style is probably attached braces, access specifiers indented two columns inside the class, and a fixed column limit. I will let the formatter make the decisions and not hand-tune individual lines, so that a later check run reproduces the same result.

I could fix only the overlong curlSend line by hand, or only the files I happen to touch. That would leave the mismatch in place, and the next person's edit would again pull in unrelated reformatting. Reformatting everything at once in a change that touches nothing else keeps the history readable. Anyone reviewing it can confirm that only whitespace and line breaks move.

There are things to watch. The adjacent string literals inside QStringLiteral for kBody and the config text must stay adjacent. Re-breaking them must not add or drop characters, because the benchmark depends on the exact message and config content. The Japanese text in kBody, kSubject and the tests is multibyte, so where the formatter decides to break near those lines may not match a naive byte count. I will check those spots by eye and not assume. The braced initializer given to buildMessage must keep its field order: from, to, cc, bcc, subject, body. The reflowed QTest::newRow chains in the SMTP tests must keep every column value in the same order. The format placeholders from %1 to %5 must still line up with the arg call that fills them.

Nothing else has to change in logic. The other sources that change alongside this one, the SMTP transport and the two test files, get the same treatment in the same pass. Whether a checked-in formatter configuration already holds these settings, or needs updating to match, still needs a look, so that the style is written down and not only applied once.

For verification, the program and tests must build and behave exactly as before. The message tests for subject folding and headers and the SMTP outcome tests should pass unchanged, since they pin down the bytes that buildMessage produces and the error numbers the transport returns. A formatter run in check mode over the tree should then report no differences. That check is what stops the inconsistency from creeping back.